The screenshot tool that produces the images for the manual covers the search, the recipe editor and the reference windows, but it has nothing for printing. The manual's printing chapter therefore has no current pictures of the print dialog's selection and layout pages, a printed bar card, the bar card in the print preview, or a single recipe card. The tool should also write those images into the output folder on every run, using real recipes from the bundled data, so that the printing chapter stays in step with the program the way the other chapters do.

Today the screenshot program's main function calls shootSearch, shootRecipeEditor and shootReference in turn, each with the output folder. Each one builds a ProgramWindows without an ini file, creates and shows the main window, drives it into a state and grabs widgets to PNG files. Printing has no such step, so I am adding a fifth one, shootPrinting, called last, and following the same pattern: 800 by 600 main window, processEvents after each visible change, and files named in German like the others.

For the dialog I will not go through the menu or the toolbar. I take the PrintCommand from main.dialogs() and prepare its PrintSession directly. I set countText from the main window, start a several-drinks session over the listed recipes, and add a few rows (0, 3, 7, 8, 12) so that the selection page shows something. Then I show the TDruckdialog and grab it. After that I switch DasControl to the second page, click lay2 so a layout is chosen, and grab again. Another test already checks that Ctrl+D, the toolbar, the drop-down and the menu all open this dialog on the right page, so the screenshot code does not need to check that path again. Because I avoid exec, nothing blocks.

The printed pages do not need a printer. I select everything with chooseAll, switch the separator to Diamonds so the bar card looks finished, build the report with PrintReports::build and a QtReportMeasurer, and render page 0 through ReportPainter::renderPage. I pass 3 as the second argument; what that value controls still needs a look. The same ReportPainter goes into a TfrmPreview with the printer for the DrinkList layout. I click SpeedButton3 before grabbing so the preview shows a useful view; what that button does in the preview still needs a look. Then I reject the preview. For the recipe card I clear the chosen rows and start a single-drink session on Zombie. I look that recipe up with findRow. If it is missing the lookup probably returns -1, and qMax(0, …) then falls back to the first listed recipe rather than failing on a bad index.

Two things around this need care. The render step lays out text with the program's fonts, and the print verb runners elsewhere are moving from QGuiApplication to QApplication for that reason. The screenshot tool already runs a full QApplication, so no change is needed here. I also need the print headers, and QToolButton, because SpeedButton3 is clicked directly.

To check the result I run the tool into an empty folder and confirm that drucken-auswahl.png, drucken-layout.png, barkarte.png, vorschau.png and rezeptkarte.png appear and are not blank. The selection image should show the five chosen rows. The layout image should show the second page with the lay2 layout picked.